When the MP3 database dialog is given a named pipe or a device instead of an ordinary file, the program opens it and hangs forever, waiting for a writer or for data that never ends. Only regular, readable files should be accepted, with a clean refusal for anything else.

Right now CanRead turns away an empty name and a directory, then opens the file with QFile to see whether it is readable. A FIFO or a device passes both tests, and just opening a pipe can block until a writer appears. Reading it later would never reach an end. The shared text reader now has CheckTextFile. It looks at the path with QFileInfo before opening anything and reports Readable only for an existing regular file that opens. CanRead should use that check and not keep its own, so that the dialog and the reader agree on what counts as readable.

I drop the QFile include and pull in the reader header. The comment over CanRead explains the regular-file rule. A test should pin down that a FIFO path is rejected without blocking, that a directory and a missing path are rejected, and that an ordinary readable .lst file is still accepted.